Grid columns can name a PopupMenu that lives on another form, so the component is not in the stream being read. The column-reading test does not cover this. It should show that such a reference stays empty and that the column's other values still read normally.

The reading test builds a column stream with Color, Expanded, FieldName, a default Font, ReadOnly, Title.Caption and Width. It checks the read values and which values are marked as assigned. A column's PopupMenu is written as an identifier that names a component. When that component belongs to another form, the reader cannot resolve it from this stream. I probably need to check how the column's reference fixup handles a name that never resolves. It must not raise, must not stop reading the later properties, and must not leave a dangling pointer behind.

The simplest way to pin this down is to extend the existing test rather than write a new one. I put the unresolved PopupMenu between Font and ReadOnly, so the properties that follow it prove that reading continued. ReadOnly, Title.Caption and Width are still expected to read and to be marked as assigned. The test also asserts that PopupMenu() is nullptr. If the reader currently fails on an unknown name, the fixup code needs to change so that it simply leaves the reference empty.